Connections to servers whose certificates are signed by a private or corporate certificate authority fail today. Both HTTP requests and the WebSocket connection trust only the system's authorities, and there is no way to add more. Users on managed networks or self-hosted deployments need extra authorities that the application has been told about to be trusted alongside the system ones. Peer and host verification must stay strict, and behaviour must not change at all when no extra authorities are configured.

In `perform`, the HTTP path turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and otherwise leaves the choice of authorities entirely to libcurl. The WebSocket side uses the socket's default SSL configuration in the same way. A server signed by a private authority therefore fails verification on both paths. The extra authorities come from `tls::trust_anchors_pem()` as a PEM string, which is empty when nothing was added. I have to keep both transports consistent, so the WebSocket thread gets the system CA list plus `QSslCertificate::fromData` of the added PEM.

For libcurl, the obvious move is to set `CURLOPT_CAINFO_BLOB` to the added PEM alone. That would replace the system bundle, though, and every public host would stop verifying. So I read the path libcurl would use from `CURLINFO_CAINFO`, load that file, add a newline if it lacks a trailing one so the PEM blocks don't run together, and append the added authorities. When nothing was added I return an empty string and set nothing, so the default behaviour stays exactly as it is. A caveat: if libcurl reports no CA file (for example, a build that relies on a CA path or the native store), the blob holds only the added authorities. That probably narrows trust on those builds and still needs a look. The blob uses `CURL_BLOB_COPY`, so the local string can go out of scope, and a failed setopt goes through `set_or_throw`.

Tests should cover a few things. With no added anchors, no blob is set. With anchors added, a server signed by the added authority is accepted and a public host still verifies. Verification stays strict in every case.